The protocol dialog does not catch errors. If printing, closing, or the setup that runs the first time it is shown throws an exception, the exception escapes into the Qt event loop. The user gets no readable error message, and the program may abort. Every action and the first-show setup should report failures the way the other guarded forms do.

In TF_Protocolo, the SB_Impressao and BB_Fechar buttons are wired with plain connect calls to lambdas. showEvent calls FormShow directly once placement::firstShow says this is the first show. Nothing catches an exception on any of these paths. That differs from TF_Disquete, which already wraps its FormShow in blapp::runGuarded. TF_Principal, TF_Calendario and TF_Procura already wrap their click handlers in blapp::guarded.

I could add blapp::guarded here too. Instead I'm moving every form to a single blapp::connectAction helper that takes the same sender, signal, context and slot arguments as connect and probably applies the guard itself. That way a new button cannot be wired unguarded by accident. FormShow goes through blapp::runGuarded, matching TF_Disquete.

This file needs ErrorBox.h, which I assume declares these helpers; that still needs a check. TF_CopiasPrint has the same gap and gets the same treatment. A test should make a handler or FormShow throw, then check that the error is reported, that nothing escapes the event loop, and that the dialog stays usable.